When a settings file ends with a section header followed by a lone carriage return, such as "[Accesso]\r", writing a key into that section makes it unreadable. The new key merges into the header line and reads back as nothing. The written value must read back correctly.

IniFile::setValue currently decides where to put a new key by checking whether the end of the section's last line lies before the end of the content. When a lone CR trails the header, that line's end probably stops short of the CR. So the check passes even though no line follows, and the key is inserted at the very end of the content, directly after the CR. The result is "[Accesso]\rValore=5E\r\n", and the reader sees one line: the header with the key glued onto it. The value is lost.

The placement should depend on two plain facts: whether another line follows, and whether the content already ends in '\n'. Comparing offsets gives the wrong answer here. If a line follows, the key goes at its start. If the content ends in a line feed, I append. Otherwise I add the file's line ending first. In the tests I add a row where "[Accesso]\r" becomes "[Accesso]\r\r\nValore=5E\r\n". I also make writingChangesOnlyItsLine reparse the output and check that the value reads back. The byte comparison alone would not show that the value is readable.